When a disc image comes from a damaged CUE sheet, some of its tracks lie off the disc. A track with only an INDEX 00 starts before sector 0. Times that run backwards or past the end of the data file leave tracks with no length. Asking the CD layer for such a track should fail cleanly with the usual "bad track" error and report no length. The damaged image must not hang the reader or produce garbage. The sound tracks of the same image should still open and decode fully to their stated length. Users do open badly made rips, so this needs to hold.

The CD layer's Disc helper works out a track's start and its sector count from libcdio's table. Sectors is last LSN minus start plus one. Nothing checks that these make sense. A CUE whose track has only INDEX 00 gives a start before sector 0. Times that run backwards, or a second track placed far past the end of the bin, give a last LSN below the start or beyond the leadout. A read on such a track can only fail. The paranoia reader's set-up walks the whole track table, and on some damaged tables it probably never comes back. So checking only the one track asked for may not be enough.

I mean to add a per-track check, OnDisc. The start and last LSN must be valid, start must be at least 0, last must be at least start, and last must come before the leadout. A table-wide check, TableOnDisc, then requires every track to pass OnDisc and the starts to rise strictly. OpenAudioTrack and the length query should refuse a failing track with BASS_ERROR_CDTRACK. I still need to look at exactly where the table check sits relative to opening the paranoia reader, so that a good track on a bad table is still served where it safely can be. Those call sites are the other changes this needs.

I could clamp the values instead, for example treat a negative start as 0 or cut the end at the leadout. I don't want to. That guesses at what a broken sheet meant, and it gives tracks whose length and content disagree. Refusing matches how data tracks are already handled, by failing the call and setting an error, and callers already cope with that.

A test needs to cover four shapes: only INDEX 00; a second track with only INDEX 00; backwards times; and a second track at 10:00:00 on a 300-sector bin. Each is written as a cue beside a bin filled with a constant byte, in its own folder so the drive name stays "disc.cue". The track count must still match the sheet. For every track the test states whether it plays. Refused tracks must return 0 with BASS_ERROR_CDTRACK and a length of -1. I expect the backwards case to refuse its first track, whose last sector comes before its start, and to keep the second. Pastend loses both. Second00 loses both too, since its second track only has INDEX 00.

For a playable track the test decodes with a timeout and compares the decoded byte count to BASS_ChannelGetLength. That pins down that what the stream says about its length and what it delivers agree. It also keeps a hang in the reader from going unnoticed, because the decode has a time limit. The test needs QDir for mkpath.